The SDL backend has gaps. A key pressed and released between two keyboard snapshots is never seen, so quick taps are lost. Gamepads do nothing. The game's text comes out lighter than it should. Frame pacing runs only on the game's own clock.

The backend should use vsync only where presents really wait for a display near 60 Hz, such as 60 or 59.94 Hz. On 50, 75 or 144 Hz displays, on presents that do not block, and under a jittery compositor, it should use the clock. The game must never run faster than 60 passes a second.

Today the keyboard snapshot holds only what is down at the moment it is taken. A press and its release that both happen inside one frame cancel out and never reach the game. The pure helpers cover key codes, mixer volume, the clock schedule in PaceNextDeadline, letterbox and stretch clipping. There is nothing there for gamepads, for glyph weight, or for deciding whether vsync can be trusted. The backend also has to handle this machine's display, and no single pacing choice fits every display.

I am keeping all the new logic in the SDL-free helper unit so it can be tested like the existing arithmetic. For queued keys, a new press that is still in the queue sets its byte, even if the key is up again. An autorepeat must never do this, because it is not a new press. A code of 0, a negative code, or one of 256 or more is skipped. The gamepad feeds the same snapshot, with buttons and the left stick mapped to DirectInput codes. The stick's dead zone is strict: a value exactly at kStickDeadZone still counts as centred. Button numbers outside the table, including INT_MAX and INT_MIN, map to -1.

For heavier text, the obvious rule is to smear each run of ink one pixel to the right. That closes the one-pixel counters of M, m, W and 量 at 16 pixels. So a run grows only when the pixel after its new pixel is background. The output row is one wider than the input, so ink at the right edge still has room to grow.

Vsync is the tricky part. Turning it on everywhere would run the game at 75 or 144 passes a second on fast displays. Asking SDL for the refresh rate says nothing about whether presents actually block; a compositor may return at once or hold for random times. So I measure instead. For each present I record the interval since the previous present returned and how long the present blocked. Over the latest second, kJudgedPresents samples, I accept only when all of these hold. The median interval must be within 1 % of 1/60 s; that admits 59.94 Hz but rejects a display 2 % off. Most intervals must sit near the median, so an occasional missed refresh is tolerated. The presents must block.

The watcher starts in a trial. It becomes vsync after one good second and keeps judging. Any judged second that fails drops to the clock for good. A long gap, longer than kResyncNs, restarts the count. On that fallback the clock schedule restarts a frame after the last handed-over present, so frames a slow display held back are not rushed. While on vsync, a present that waited less than a millisecond nudges the schedule later for good. Without the nudge, the game could run a frame ahead of the refresh phase.

The tests need to pin down several things. For queued keys: a tap, autorepeat followed by release, a second tap after a release, and another key's events. For the pad and stick, the button and stick mappings. For heavier text, row cases that cover one-pixel and wide gaps. For vsync, the judgement edges: fewer than a full second, a null pointer, sporadic doubled intervals, and non-blocking or off-rate presents. For the watcher, the pause reset, the permanent fallback and the restarted deadline. For the nudge, the one-millisecond boundary, checked with 999999 against 1000000. Most important is a closed-loop simulation of PresentFrame against display models at several refresh phases. It checks the final mode and that no pass comes sooner than 60 a second would allow from the first.